When live updates fall back to periodic polling, a successful poll does not count as contact with the backend. Whatever tracks whether the backend is reachable can stay stale even though answers are arriving. Every successful poll should count as reaching the backend.

Right now pollOnce fetches the record, logs and returns early if the fetch fails, and otherwise builds a fallback "put" payload and hands it to handleRTDBEvent. Nothing on the success path records that the backend answered, so the app's notion of backend contact probably depends only on the streaming path. I will call noteBackendReached(state) from the sync contact header right after the error check and before the payload is built. Doing it there, and not inside handleRTDBEvent or only when a payload exists, means an answer that yields no payload or an unusable one still counts as contact: the server responded, even if the data was empty. The failure branch keeps returning without marking anything.

The JSON nesting helpers have moved from base into backend/json_depth.h, so this file's include moves with them, as in the other callers. A test should check two cases. A successful poll whose payload is empty or missing still notes backend contact. A failed poll logs the failure, does not note contact, and dispatches no event.